When files are added to an archive, a name longer than 12 characters is cut down to 12 characters. This quietly stores the file under a different name, and it can even change or drop the extension. Such files should instead be left out and reported, the same way unreadable files already are, so the user knows exactly what went in.

Today, adding many files in one rewrite keeps the first 12 characters of a long name and stores the file under that shortened name. Only an unreadable file is left out, so the return value of `AddFiles` counts just that one. The archive directory holds names of at most 12 characters, and truncating to fit is the worst choice. "ABCDEFGHIJ.S16x" becomes something that no longer ends in its real extension. A shortened name can also collide with an entry that already exists and land behind entries of a name it never had. Refusing the file is honest, and it fits the path that already exists for skipped files and logs them.

A name of exactly 12 characters must still go in. The one-by-one path through `Append` probably needs the same rule, because the test requires the batch result to match it byte for byte. The test should pin down several things: `AddFiles` now reports 2 left out; the bytes still match adding the files one by one; there is a single "Appending" progress step; and the backup still equals the original archive.